When two writes of the same installer path overlap, the earlier write can finish after the later one has started and still mark the path as verified, even though the file on disk has since been replaced. Only the most recent replacement of a path should be able to make it verified. While any replacement is still in progress, or if it never completes, the path must stay unverified.

Right now `VerifiedInstallers` exposes `add`, `remove` and `contains` over a single `paths_` set. Callers probably remove a path before writing a new installer and add it back once the write is done. Nothing ties an `add` to the write it belongs to. If a first writer's `add` lands after a second writer has already started overwriting the file, the path is trusted again for content nobody verified. A plain in-flight counter would not fix this, because the stale writer is still the one finishing. What matters is which write came last.

So I'll replace the pair with `begin_replacing` and `finish_replacing`. `begin_replacing` erases the path from `paths_` and records a fresh `++last_ticket_` in a `replacing_` map. `finish_replacing` clears the entry only if its ticket still matches the recorded one, and then inserts the path. A stale finish is ignored. A begin that never finishes leaves the path out of `paths_`. An old ticket used after a newer begin is rejected too. The header needs the new members. Callers need a look, and the existing install test has to switch to the new pair. A new test should pin down these cases: the stale finish does nothing, the last finish trusts the path, a near-miss path string is not trusted, and a pending replacement blocks a reused old ticket.